On Wayland under KWin, the overlay's draw-ahead step, meant to warm up the graphics context, shaders, glyphs and scene before the first real show, is visible to the user. The window is supposed to be drawn beyond every output, but KWin maps it at the output's corner anyway, so a rehearsal frame of the overlay flashes on screen. Drawing ahead should show nothing on Wayland. Also, if the overlay is hidden before the rehearsal finishes and then shown for real, it should come back in its proper place, showing its zones, with no rehearsal state left over.

Today `drawAhead` sets `drawingAhead_`, marks the view model as rehearsing, moves the view to `offScreen(...)` and shows the window. A timer calls `finishDrawingAhead` later, which hides the window, clears rehearsing and moves the view back to `toScreen_(frame_)`. On X11 the off-screen geometry works. A Wayland client can't place its window, though, so KWin maps it on an output and the rehearsal is visible. There is a second problem in `orderOut`: it only clears `drawingAhead_` and hides the window. A hide that comes during the rehearsal therefore leaves the view model rehearsing and the geometry off screen, and the next `orderFront` starts from that broken state.

I don't want to skip drawing ahead on Wayland, because then the first show pays the whole warm-up cost again. Instead, while rehearsing on Wayland, I set the QML root object's opacity to 0. The scene graph is still built and the shaders compiled, but every item draws fully transparent. A small helper, `setRehearsalVisible`, sets the root opacity from `!wayland_` in `drawAhead` and puts it back to 1 in `finishDrawingAhead`. This does not assume the view already has its root object when `drawAhead` runs, so the helper checks for null. For `orderOut`, if a rehearsal is running I route it through `finishDrawingAhead`, which hides, clears rehearsing, restores opacity and geometry. Otherwise it just hides. The header comment should also say that hiding, not just showing, ends the rehearsal.

The KWin test builds a surface through the factory on a real KWin session. It samples the grabbed frame and checks that the surface is drawing ahead and has no opaque pixels. It then hides the surface before the rehearsal's frame, makes the state visible and shows it again. At that point it expects exactly one "Tessera Overlay" window, opaque pixels eventually appearing, and no zone left hovered.